The simulated instrument's "unplugged" error code is written as a bare -5 in the simulator, with a matching "-5: I/O error" note in the fault description. The library's I/O error code should have one shared definition, so the simulated faults and the USB layer cannot drift apart.

Today the simulator declares kGone as a literal -5 with a comment calling it the library's I/O error. In the fault struct, the comment on readErrors repeats "-5: I/O error" as its example error code. The USB layer already has, or is about to get, its own name for this value, kLibusbIoError in usb/UsbIdentity.h. So the same magic number lives in several places. I'll make kGone refer to usb::kLibusbIoError and include that header in the simulator. I'll leave kTimedOut and kBadEndpoint as literals, since nothing shared exists for them yet.

In the fault struct I'll drop the "(-5: I/O error)" note from the readErrors comment. Keeping a number there would just be another copy that can go stale. The kGone constant is now the place a reader looks. A test should check that a read fault injected with kGone reaches the caller as usb::kLibusbIoError. Tests that still compare against a bare -5 probably need a look.